Every benchmark and test that builds a board window defines its own copy of the same do-nothing board host: in-memory settings, default desktop services, a picture cache and empty command methods. When BoardHost gains or changes a method, every one of those copies has to be edited. One shared quiet host should serve them all.

This benchmark declares its own BenchBoardHost. It holds a MemorySettingsStore, SettingsValues, DesktopServices and a PictureCache, and it answers passPhrase with defaultPassPhrase(). Every command override is empty: showBoardPart, openNameDialog, saveBoardPicture, openBoardDiagram, showLaboratory, openHelp and focusExperimentCanvas. The other board benchmarks and the board-window and frame test fixtures carry near-identical structs. That duplication is the whole problem. I put one QuietBoardHost in the tests' support headers, include it here, and delete the local struct. BM_BoardWirePress then just constructs a QuietBoardHost.

It has to stay non-final so that the other benchmark's BoardRig can derive from it. Its members need to be public and keep the names store, values, desktopServices and pictureCache, because the window test fixture binds references to them. That fixture also set its own passPhraseText, so it probably needs checking against the shared default. The benchmark should still build and run unchanged.